The hostile-file tests check too little. When the open command fails on a bad file, they confirm only that the path was cleared. A stale name, size or enabled save button from an earlier picture could survive, and the tests would not catch it. The batch-tool test only checks that some output file exists. It should confirm that the output really decodes and has the expected size, and Exif carry-over should also run against lying Exif blocks. The corpus also needs a JPEG 2000 size bomb and a missing-file case.

Today, when the open command alerts that a file could not load, the test asserts the warning text and style, an empty originalImagePath, that the view is not updating, and that no image is shown. It says nothing about originalImageName, originalImageSize or buttonSaveImage. A refused file that leaves those behind would look to the user like a picture is still loaded and savable. I am adding checks that the name is empty, the size is QSizeF(0, 0), and the save button is disabled. If the view controller does not reset these on failure yet, that needs fixing too, and I still need to look at how it handles failure.

In the batch test, QFileInfo::exists(output) passes for a zero-byte or truncated file. For Outcome::Opens, I am requiring that ReadImageFile(output) succeeds and that ProbeImageFile(output).size matches file.size. For Outcome::Damaged, I am requiring the probed size to match as well, which means a damaged input must still produce a full-size output, not a placeholder. I am also turning on settings.checkKeepExifInfo. The corrupt-Exif corpus entries are supposed to open, so the Exif copying step has to cope with lying blocks rather than abort the batch.

The corpus gains two Refused entries. Jpeg2000Claiming60000x60000 rewrites the ihdr box and the SIZ fields after SOC to 60000. MissingFile's setup creates nothing, so the path never exists. Both must produce the "could not load" alert, and the new state checks apply to them as well.